Database exposes a public resetForTesting() in its production interface. Any code, not only tests, can call it to swap the implementation and drop every listener. That hook should leave the public API. Tests still need to install a given implementation or force a fresh one and clear listeners between cases.

Today Database has a public resetForTesting(impl = nullptr). It stores the given impl under implMutex_, or with null lets the next getImpl() build and load a fresh XMLDatabaseImpl on the device paths, and it forgets every listener. Test helpers such as RunningApp, PropertyTest, DatabaseFacadeTest and the fuzz resetDevice call it through Database::getInstance(). The problem is only that it is visible to everyone. I move the operation into the private section as replaceImpl(impl), with no default argument and the same behaviour. I make a test-only class, DatabaseTestAccess in tests/app, a friend. Its reset() takes an optional impl, probably defaulting to null, and forwards to replaceImpl.

I prefer a friend seam to a build-time guard such as an ifdef around the method. It keeps a single class layout and makes the test dependency explicit at each caller through an include. Every existing call site switches to DatabaseTestAccess::reset() or reset(impl). The header still has to be written, and anything outside tests that still calls resetForTesting will then fail to compile, which is what I want. The existing tests are the check: with a given impl the facade must use that impl, and with null a fresh default database must load and the old listeners must no longer be notified.